The "hide to tray", "restore" and "toggle window" menu commands are listed but do nothing yet. Users want to be able to send the player to the system tray and bring it back from there, including when another instance hands over files or asks the window to come forward.

In the command table, IDM_TRAY_EXIT is routed to CloseMainWindow, but IDM_HIDE_TO_TRAY, IDM_RESTORE and IDM_TOGGLE_WINDOW have no rows. The test keeps them in its kNotYetBuilt set so that it does not expect an action for them. I want each of them to get a One(...) row that calls a free function from a tray icon module, following the same Call<> pattern the rest of the table uses. I don't want to add more member functions to MainWindow. The tray state is really app-wide: the main window's iconize handler and its close handler also need to reach it, and the close handler has to remove the icon before shutdown.

MainWindow's own BringForward only de-iconizes, shows and raises the window, and it knows nothing about a tray icon. So I'll drop it and have the handover paths call RestoreFromTray, which should also clear the icon. Once the three IDs are wired up, they come out of kNotYetBuilt. The test will then check that each one dispatches to an action. A test of the behaviour itself should probably confirm that Toggle hides a visible window and restores a hidden one.